The viewer's users manual lookup is unreliable. Today it checks next to the program and then in the source tree's docs, whichever turns up first. An installed program should open its installed manual. A program running from its build folder should open the source tree's docs copy. When there is no manual, it should report none. The lookup should also be testable against a chosen program folder.

Right now CQuillfernViewerView::manualPath() takes no argument. Per its comment, it checks next to the program first and then the source tree's docs. That mixes the two layouts: a stray copy beside a build could win over the docs copy. Because it always uses the running program's folder, a test cannot check it against a made-up installed layout or build layout. I'm adding an optional programDir parameter that defaults to empty, meaning this program's folder. Existing callers keep compiling, and tests can pass a temporary folder. The rule becomes: the installed manual beside an installed program, the docs/ copy when running from a build folder, and an empty string otherwise. Callers need checking to make sure they handle the empty result.

Tests should cover an installed layout, a build layout, and a folder with neither, which must return empty. Separately, screenDpiY() is being dropped from the private declarations. Its definition and any remaining uses probably need removing or replacing in the implementation file.